Excluding a folder from upload today keeps only that folder's own files off the server; the folders below it are still published, which is rarely what a user means. Users should be able to choose whether the tree below an excluded folder is excluded too, with a check box labelled "Exclude the folders below too" in the excluded folders editor. That choice must be kept as a setting. Changing only the check box should let the user save, and saving should store it, so the choice holds for the next upload.

Right now the settings dialog opens the excluded folders editor from btnExclFolders. The editor gives back only the folder list, a ";a;b;" string that ends up in lExcludedFolders. The dialog enables btnSave only when something changed. No setting says whether an excluded folder takes its subfolders with it, and the upload pass decides folder by folder. So private/deep/x.txt still reaches the server when only private is listed.

I am adding lExcludeBelow to the settings. The editor gets a chkExcludeBelow check box and takes the flag by reference through openExcludedFoldersEditor, so whatever the user leaves it at comes back however the editor is closed. I could fold the flag into the folder string, but that would break the list format, and the flag applies to all folders rather than to one. The dialog has to treat the check box as a setting of its own. If only the check box changes, that is a change: Save becomes enabled and writes the flag. If nothing changes, Save stays disabled and the dialog reports no change. The upload pass must also mark everything below an excluded folder as excluded when the flag is on. The default is probably on, so older upload tests that rely on folder-only exclusion set it off explicitly.

The dialog test keeps the list one the editor hands back unchanged, so only the check box can move anything. It checks that the box shows the stored value and that Save's enabled state follows the toggle. The in-memory setting should end up flipped exactly when toggled, and the saved file should hold the new value. The editor test covers all four start/toggle combinations, plus the translated label.